Formatting a card can erase the wrong disk. The drive list can go stale, a fixed disk can take the card's letter, and nothing keeps the system drive or the tool's own drive from being formatted. Before any format runs, the tool should refuse those drives.

The card-device interface abstracts every disk query the tool makes: listing removable drives, copying, ejecting. Today the only format guard in the dialog compares each source file's drive letter with the target's. It does not ask again whether the target is still removable. It also does not know which drives hold Windows or the running program. That knowledge belongs behind the interface, so the format check can be tested against the fake. I am adding a pure virtual ProtectedDrives that returns upper-case letters, and both the Windows and the fake implementations need to override it.

The real version takes the drive letter from GetSystemWindowsDirectory and from GetModuleFileName. It skips either path when it has no "X:" form, which is probably the case for a UNC path. The fake returns a settable list, empty by default. Tests should pin two cases: a target equal to a protected letter is refused whatever its case, and an empty protected list lets a removable target through.